The program-start-up benchmark cannot time the program's real start-up. main() applies the application name and version, the desktop style and the system services itself, so a child process started from the benchmark skips that set-up. Start-up timings should include the whole of main()'s set-up, not only the part inside start-up.

Right now main() in the entry file builds the QApplication, then sets the application name to "Tessaline" and the version from app::ShortVersion(). It also sets a new platform::DesktopStyle as the style and installs platform::QtServices through platform::installServices. Only after that does it call shell::_Main(). The benchmark's child runs the shell code, not main(), so it never gets that set-up. Its timings miss the style and services cost, and its window does not look like the real one. Copying the four calls into the benchmark would let the two copies drift apart.

So I am moving them into one shell function, setUpRuntime(), declared in the shell header next to _Main. main() calls it and the benchmark child can call it too. The includes for DesktopStyle and QtServices move with the code. setUpRuntime() runs after the QApplication exists, because main() calls it after building it. A test should check that after setUpRuntime() the application name and version match and the real services are installed.